When gauge zeroing ends and no nonlinear gauge table is stored, the operator is asked whether to build one now. Answering Yes opens the table from inside the zeroing tick. The ticks then stop while it is open, so the table's gauge reading does not follow a reference sample as it goes in, and the close box probably does nothing. The wanted behaviour is that the table shows a live reading, that it can be closed with Finish or with the close box, and that either way the zeroing ends once in the ready state with acquisition running.

Right now `Result()` in the zeroing module asks the "Missing Non-linear Gauge Calibration" question when `kSp_LDTpts` is zero. On Yes it sets `gCalibState` to 5 and calls `prompt().ShowForm` for `frmNonLinLVDTCal`. It does this while it is still running inside the tick that finished the last phase. `frmNonLinLVDTCal::Run` opens the form with `exec()`, so that tick blocks until the table closes, and `PhaseStep` calls `Ending()` only afterwards. Because no tick runs while the window is up, the `txtGaugeReading` field probably stays at whatever value it had when the window opened. That makes the table useless for taking points. The form also overrides `reject()` to do nothing, and I think that swallows the close box along with Esc.

I want the question to stay inside the tick, since it is a plain yes/no that the operator answers through the window system. The table itself should open only after the tick has returned, using `ShowFormAfterTick` from `windows_after_tick.h`. That way the ticks carry on under the modal table and keep its reading live. The zeroing then has to wait for the table instead of ending at once. So I'll pull the offer out of `Result()` into its own step. That step marks `gGaugeWork.tableOpen` and returns true when the table is to open, and `PhaseStep` calls `Ending()` only when the table is not to open. A separate entry, `GaugeTableClosed`, ends the zeroing when the table is gone. `Run` calls it after `exec()` returns and after the form has been destroyed, so every way of closing, Finish or close box, goes through one place.

I could instead end the zeroing as soon as the table opens and leave the table on its own. But then the ready state and the acquisition restart would happen under the table, and the test's expectation that ready stays at zero while the table is open would fail. The flag also keeps `GaugeTableClosed` from doing anything when the table was opened some other way, outside the zeroing. For the same reason, `GaugeNullWaitCancel` should clear the flag so a cancelled zeroing cannot be ended a second time.

The close box needs its own path. I'll give the form a `closeEvent` that calls a new `Abandon()` on `NonlinearGaugeTable`. It leaves without storing the points taken and stops acquisition the way Finish does. `reject()` stays empty, so Esc still does not drop points. Finish with too few points shows a message box first and then closes. That counts as a close too, and nothing should be stored.

The test for the newer program's windows has to cover both closes in one loop, with a `SCOPED_TRACE` for each. For each case it starts from a contact sample, clears `kSp_LDTpts`, starts the zeroing and clicks Start Now. It then answers Yes to the offer and records the offer's title. A timer stands in for the operator: once the table is the active modal and visible, it reads the gauge, puts in a 0.05 reference sample, ticks five times, and reads again. Both closes run through `c.give`. After the close it checks that the two readings differ and that the second is near 0.05 within 0.002. It also checks that ready stayed at 0 while the table was open, that there is exactly one ready state afterwards, and that `gCalibState` is 10. Finally it checks that the acquisition timer is enabled, that `kSp_LDTpts` is still 0, and that neither the table nor the wait window is still showing.

A single-shot timer of 60000 ms closes a table that is still open, so a regression fails the test rather than hanging it. The older program's test gets the same scenario with the close box only.